System account roles such as "TopLevelMedicalIncome", "CashAtBank", "Wages" and "Operator_N" are passed around as hand-typed string literals in many places. A single misspelling silently finds no account. The role names should be defined once and shared by every caller.

In the fees form, the BeforeUpdate handler looks up the medical income parent with env().GetSystemAccount and a literal "TopLevelMedicalIncome". If that returns empty, it shows the NoIncomeAccount message and sets Response to 1. The practitioner code keeps its own ParentRole copy of the same string. The cashbook, BAS, drawer, loan and bill code repeat other role literals, and "Operator_%1" is built twice. A typo in any one of them would quietly give an empty account and a misleading "no account" prompt, and the compiler could not catch it.

I am putting the names in one shared header, platform/SystemRoles.h, with a SystemRole::Practitioner(number) helper for the numbered roles. Each call site then uses those names. Here that means including the header and replacing the literal, with no change in behaviour. Keeping plain QString constants rather than an enum lets GetSystemAccount keep its signature. It also keeps comparisons such as the RetainedEarnings specialRole check working. A test should check that each constant, and Practitioner(n), yields exactly the old string.